In the value-list editor opened by EditValueList, pressing OK closes the window before the list is stored. If storing fails, for example because the database refuses the post, the user's edited list is lost and they cannot retry. OK should keep the window open until the text is actually saved. On failure the user should stay in the dialog with their text intact and be able to press OK again.

Right now EditValueList runs d.exec() and, only after the dialog has been accepted and closed, appends or edits the row, sets the column from d.text() and posts. A failing post then happens with no window left, so the typed text is gone. The fix is to move the store into the dialog's own OK handling. TComboList gets a save callback and the Connection it works on, and overrides accept(). accept() runs the callback under command::guard on that connection and, when a callback is set, calls QDialog::accept() only if the guard reports success. Other dialogs already use the command guard, so I would rather reuse it than write another try/catch-and-prompt in the caller.

Because OK can now be pressed more than once, the callback must tolerate a dataset left in edit state by an earlier attempt. So I use ensureEditing() instead of edit(), and if post() throws I cancel and rethrow. The next attempt then starts from the stored row, and the guard still sees the error. The empty case still appends.

A test should force post to fail. It should check that the dialog stays visible with its text, and that a second OK after the fault clears stores the row and accepts.